The emulated bootloader's request handling sits in one long function that matches each keyword and builds each reply inline. The write-flash path mixes parsing, fault injection and sending. It should be split so each request kind reads on its own and stays maintainable.

Right now EmulatedBootloader::handle checks keywords one after another, such as GetFwStatus, and builds each reply in place. handleWriteFlash parses the message, decides the block's fate under the fault settings, and sends the reply, all in one place. writeFlashReply takes a raw four-byte C array and copies it with copy_n when the reply offset mode is Echo. I want one member per request kind: answerStatus, answerInfo, restart and handleWriteFlash. I want write-flash parsing moved into a free function in the source file that returns a struct with the offset bytes as a std::array. With that, writeFlashReply can take the array by reference and choose between echo and fixed bytes with one conditional.

For fault handling I am adding a private WriteFlashOutcome type. applyWriteFlashFaults runs under the mutex, takes the parsed good flag and block index, and counts the faults it gives. sendWriteFlashOutcome runs afterwards and does the delay modelling and the reply. This keeps the lock away from the reply, which I expect matters because modelDelay busy-waits. Behaviour must not change. Existing tests should still show the same replies for good blocks, bad sums, misaligned offsets, offsets past flashCapacity, and both reply-offset modes.